The pseudo-terminal test fixture can only take its far side away for good. It cannot act out a USB serial adapter that is pulled and then plugged back in. On real systems that makes the COM link dangle, and the device later returns under a new device path. We want tests to pull the adapter while a port is open, check how the port and the GUI react, and then put it back under the same COM number. That way recovery without a restart can be tested.

At present PtyPair does all of its setup in the constructor. It opens the master with posix_openpt, grants and unlocks it, records the slave path, and makes the line raw. It also optionally opens its own slave descriptor when holdSlave is true. CloseMaster is the only teardown, and after it the object is dead, because nothing can open a new pair again. I move the constructor body into a private OpenPair so that it can run twice. For that, the holdSlave flag has to live in a member, holdSlave_, instead of the constructor argument, so a reopened pair holds its slave the same way the first one did.

Unplug closes the master and the held slave, then replaces the COMn link with a symlink to a path that does not exist. That is how a /dev/serial/by-id link looks once the device is gone. Replug closes again, which is harmless if it is already closed because CloseMaster resets the fds to -1, opens a fresh pair, and points the link at the new slave path. The slave path probably differs, as it does with a real re-enumeration. I use std::filesystem::remove before create_symlink so that an existing link does not make the creation fail. Callers must re-serve the simulator on the new MasterFd. The tests should pin down several things: the port reports Lost; a read while unplugged fails at once with the open error; the next read reopens by itself; stderr gets a single notice; CPU stays near idle; and the old slave is no longer held.